The path utilities can split a path into directory, file name and base name, but they cannot write a path back out in one consistent form. Mixed '/' and '\' separators and doubled separators mean equal paths compare differently. Callers need one canonical spelling.

Today this file only cuts paths apart. Its helpers, such as afterLastSeparator, rely on platform::isSeparator so that '/' and '\' both count as separators. Nothing rewrites a path. A caller that gets "a//b\c" and "a\b\c" ends up with two different strings for the same place. I want a function that takes a std::string and returns a copy in which every run of separators becomes a single backslash. I will reuse platform::isSeparator rather than hard-coding the two characters, so the rules stay in one place. A run of separators collapses to one backslash, tracked with a flag that is set after each separator.

There are edge cases. A leading "\\" as in a UNC prefix also collapses to one backslash. I probably need to check whether any caller depends on that prefix. I walk the string from c_str() up to the first NUL, because the C-string callers expect that behaviour, and I document it. Trailing separators stay as a single backslash and are not stripped. Tests should check mixed and repeated separators, the empty string, an embedded NUL, and a trailing separator.